Restoring a backup over a database that was just closed sometimes fails even though nothing is wrong. The server is still letting go of the file at that moment, and the restore dies with an fstat "Bad file descriptor" error or "File size is less than expected". A restore into a new database can hit the same thing. Callers then see a failed restore and have to retry by hand. These transient failures should be retried automatically a few times. A failure that persists must still surface with the server's own message, mentioning the database, and must not loop for long.

Today `FbServices::restore` builds the service parameter block with the replace and create flags. It always asks for verbose output so it can tell a complete restore by gbak's closing line, and it runs the action once through `Impl::run`. Inside `run`, any `FbException` goes through `fbsupport::throwError` and becomes a plain `FirebirdError`. Any error lines collected from gbak's output also become a `FirebirdError`. Nothing separates a transient failure from a real one, so the first stumble is final.

The stumble comes from the server itself. A connection that has just closed, often the caller's own, leaves the server releasing the database file. A stat of that file can then fail with EBADF, or a read can find the file shorter than its header. A local server reports the system error as an `isc_arg_unix` number. A remote one sends it as interpreted text, in English when it was started without a locale of its own. The size check's text is the server's own English string. So the failure can show up in the status vector, in gbak's output lines, or in both.

I don't want to retry every failure, and I don't want to sleep before every restore. Blind retries would hide a full disk (ENOSPC) or a file the server may not open (EACCES), and they would make a wrong password slow. A fixed delay would only make the race rarer. Instead I classify the failure. `bancoSendoSoltoPeloServidor` walks the status vector and matches EBADF under `isc_arg_unix`, or an exact match of either text under `isc_arg_string`, `isc_arg_interpreted` or the counted `isc_arg_cstring`. `linhasDeBancoSendoSolto` looks for the same texts in gbak's lines. `run` throws a private `BancoSendoSolto` subclass of `FirebirdError` when either matches. `restore` catches it and runs again, up to `kTentativasRestauracao` times, after waiting for the server to let go. Because the retry-worthy failure is a `FirebirdError`, whatever is still thrown after the last attempt reaches callers as the error type they already handle, carrying the server's message. A restore that was to create a new database first removes what its failed attempt left behind. The first opening of the restored database right after the service can meet the same state, so it gets the same treatment.

Some edge cases need care. A longer text that only starts the same must not match. A bare `isc_arg_number` equal to EBADF must not match. A null vector must not crash. The counted-string argument has three slots, not two, so the walk has to step past it correctly.

For this file I need an end-to-end test that provokes the race deterministically. A private Firebird server with the lost-descriptor fault preloaded does this. Each injected EBADF from stat consumes one count from a `.falhas` file next to the target database. I first create a source database with 300 rows and back it up. The test has three cases:

- **Replace:** restore once to create the target, then set the counter to 5. Over an existing file the server shrugs off its first failures on the old file, so five are needed to make the first attempt fail.
- **New database:** a single injected failure.
- **Persistent failure:** 1000 failures over a replace.

In the two succeeding cases the counter must reach 0. That proves the failure happened and the restore ran again. The restored database must count 300 rows, using `esperaServidorSoltarBanco` so my own check leaves the file free.

In the persistent case the restore must throw a `FirebirdError` whose message contains "fstat" and the destination path. The consumed failures must be at least 3 and under 100, and the whole attempt must take less than 60 seconds. That pins down retrying a few times, but not forever.